The summary editor and the full-text editor each build their own Cancel and Save bar buttons, keep their own snapshot timer and saving/closing flags, and have their own code for rebuilding the title view and for reacting when a card's details change or the card is deleted elsewhere. The two copies can drift apart, so the editors may behave differently on save, close or an outside change. Both editors should share a single editing-session behaviour and respond identically.

Right now the summary editor header declares its own m_saveButton, m_cancelButton, m_autoSaveController, m_saving and m_closing. It also has its own rebuildTitleView and isBusy, plus overrides of onCardDetailsChanged and onCardDeletedElsewhere. The full-text editor header has nearly the same set, and each destructor tears down its own auto-save controller. The shared base PvBaseEditor already routes Escape to cancelRequested and asks isBusy, but its defaults do nothing. The duplication causes the drift. Putting the state and behaviour in the base lets both editors inherit it, so no third copy is needed. The base will own the buttons, the controller and the flags. isBusy will read m_saving || m_closing there, and the destructor will do the teardown. The only new hook a subclass supplies is saveRequested, which each editor forwards to saveCard, the same way cancelRequested already goes to confirmCancel.

Some things need care. With no change yet, Save must start disabled. A change arriving while a save is under way must not re-enable Save. Recovered words should count as unsaved at once, so the first tick writes them again. A card deleted elsewhere should count as changed only when its body loaded and is readable. Both editors' .cpp files need their local button setup and rebuildTitleView removed. Tests should check per editor that Save starts disabled and is enabled after an edit but not during a save. They should also check that a details change retitles the view, that Cancel asks for confirmation, and that an outside delete offers Save.